A firmware upgrade does not own the link to the module while it runs. Capture, the battery test or a log read can send in the middle of it and take its answers, and the upgrade learns that the module stopped answering only second-hand, from a separate packet-manager notice. Once the progress window is closed, a second upgrade can also replace the running one. The upgrade should hold the link from start to finish, and other actions should be told it is busy. It should end itself when the module goes silent and show the communication-error box. A second upgrade is refused while one runs.

Today `CUpgradeFlow` builds its session on `console.Device()` and learns of progress through two window messages. `WM_RX_UPGRADE` carries a raw `CPacket` to `OnUpgradeAnswer`. `WM_FW_TRANSFER_ENDED` tells it the packet manager gave up; that path shows its own box and leaves the flow only closing its window. Nothing stops another flow from sending while pieces go out. `OnUpgradeFirmware` even lets a new upgrade replace a running one once the progress window is closed, because a silent module otherwise left the flow stuck.

The other flows are moving to a shared client. A flow claims the link for a job and gets typed `CReply` objects instead of messages. The capture flow claims for the whole capture. The service flow handles a timed-out exchange by posting the communication-error box itself. The upgrade should follow the same pattern. I build the session on `console.Client()` with the flow as its reply target, and answers arrive in `OnUpgradeReply`. Before opening the file dialog, I refuse when another flow holds the claim and put the busy text in the status bar. After `Prepare` succeeds I claim the link under a job name, so other flows can say what is holding it. A file that fails to parse never takes the link. `Finish` releases the claim together with ending the session and closing the window, so every exit path gives the link back.

The packet manager no longer shows the box when the module stops answering, so the flow has to. The session will report a lost outcome after ten sends of a piece with no answer, or with every one refused. On that outcome I call `Finish` first and then post the stop box, so the box is not hidden behind the progress window. Because that outcome always ends a stalled upgrade, the "replace a running upgrade" escape is no longer needed. A running session now always refuses a second start. Error texts move behind a shared formatter: `Report` turns the session's error value into the warning prompt. The resent and none outcomes also finish if the session has stopped running, so the window cannot outlive the session.

The quit question must be asked only on a real answer. If the operator closed the progress window and the reply that arrives is not an answer (the link ended or the exchange was lost), asking "do you really want to quit" makes no sense. That reply goes straight to the session. The `m_bAsking` guard stays, so a reply delivered while the box is open is dropped, and the running check after the box still covers a link that closed meanwhile. `OnLinkClosed` now also finishes when only the window is open, so a form is never left disabled.

Beyond this file, the session's constructor and reply handling change. The new error type and text table are needed, and the include of the packet-manager header goes. Whatever dispatched `WM_RX_UPGRADE` to this flow probably needs updating too.

Tests should cover these cases. A start while another flow holds the claim sets the busy status and opens nothing. A failed `Prepare` leaves the link unclaimed. A lost outcome closes the window, posts the stop box and releases the claim. A closed window followed by an answered reply asks the quit question, but an unanswered one does not. A link close with the window open finishes the upgrade. A second start during a running upgrade shows the "already running" warning.